Voice phrases are refused once their text passes a fixed character limit. That limit guards the wrong thing. A long plain sentence is cheap for the recognizer, while a short phrase made of a few lists of alternatives has millions of readings. The only way to check heard words against a phrase today is its list of sayings, and that list stops at a limit.

Phrases of any length should be read. Callers need a measure of what a phrase costs the recognizer, and a way to tell whether a given list of heard words is one way of saying the phrase, however many readings it has.

Today `VoicePhrase::parse` fails any text longer than `kMaxLength` (500) characters with "longer than 500 characters". The `MalformedPhrase` test treats 5000 `a`s and "home " repeated 2000 times as malformed next to unbalanced brackets. A character count says nothing about what the phrase costs. `jsgf()` writes its rule through `nonEmptyExpansion`, and for a sequence whose parts may all be left out, it writes each part that can come first followed by everything after it. So a run of n optional words becomes n(n+1)/2 words in the rule. Meanwhile a dozen alternatives times a few suits fits in well under 500 characters and has a huge number of readings. I am dropping the length check and the constant, and keeping `kMaxDepth`, so the nesting test cases still fail.

The cost I want to expose is the number of words in `jsgf()`, because each one is a step of the recognizer's search. I could produce the rule and count its words, but for "[a] " repeated 300 times that rule has 45150 words. I would rather compute the count from the tree with the same shape as the writers. `expansionSize` sums the words. `nonEmptySize` mirrors `nonEmptyExpansion`: a part that cannot be empty costs its plain expansion, an optional costs its inside, and a choice sums its alternatives. A nullable sequence adds, for each part, that part's non-empty size plus the plain size of everything after it. I use `qint64` so that quadratic growth cannot overflow an int.

For matching, listing sayings is out of the question. "card" repeated three times has about 13·2·4 readings per card, and that count cubed is far past any `sayings` limit. Instead I walk the tree over the heard words with a set of reachable positions. `ends(node, words, starts)` returns the positions where a node can end, given the positions where it may start. A word advances on an equal word, an optional also keeps its starts, a choice unions its alternatives, and a sequence threads the set through its parts. `matches` is then the question of whether the end of the words is reachable from position 0. The cost is linear in tree size times word count.

There are edge cases. `jsgf()` never matches silence, so `matches` of an empty list must be false even when the whole phrase is nullable. Prefixes of a saying must match exactly when the rule would say them, and a saying with an extra word must not match. The words are compared as given, in lower case, as the recognizer returns them. Callers that leaned on the old length refusal probably need to check `grammarSize` against a budget of their own, and that still needs a look. The header comment for `parse` needs to drop the length wording.

For tests, every existing reading case should check that `grammarSize` equals the number of words in the rule once split on whitespace, brackets and bars. The same cases should check that `matches` agrees with the set of matched sayings on every prefix of every saying, and that it rejects the empty list and each saying followed by "again".

The length test should read three long phrases. The card phrase repeated three times has size 54, "home " repeated 2000 times has size 2000, and "[a] " repeated 300 times has size 45150. Each should match its last reading and reject that reading shifted by one word with "clubs" appended. The two long texts come out of the malformed list.